In the hex line's hex and text edits, the right-click context menu's Copy does not copy the selected bytes, while Ctrl+C does. Copy in that menu should put the same text on the clipboard as Ctrl+C, so mouse users get a working copy.

HexLineView paints its own text. The comment I am adding says the edit's own Copy copies nothing, so the standard context menu's Copy copies nothing useful. Ctrl+C goes through THexLine's CopyToClipboard, and the menu bypasses that. Writing a whole custom menu would lose Undo, Select All and the rest, and their translations. So I keep createStandardContextMenu and only rewire its Copy action. The view exposes a copy callback, set up like keyUp, mouseUp and enter. THexLine sets it for both edits to CopyToClipboard and clears it in the destructor.

I find the action by its "edit-copy" object name. As a fallback I match text ending in a tab and the native Copy key sequence, because the object name may not be set everywhere. I disconnect its slots and enable it only when there is a selection and a callback. The menu pops up and deletes itself on close. A test should select two characters in the text edit, send a keyboard context-menu event, trigger Copy and check that the clipboard holds "BC".